The parameterized suites for report severities and for appended error codes currently get only numeric default instance names such as Severities/ReportSeverityTest.X/0. When one fails, nobody can tell which severity or which code and platform flag broke without checking the index against the case table. Each instance should carry a readable name that describes its parameter.

Today both INSTANTIATE_TEST_SUITE_P calls pass only ValuesIn over kSeverityCases and kAppendCases, so gtest numbers the instances by index. I'll pass a name generator lambda to each. For severity, "Severity" plus std::to_string of info.param.severity should be enough, provided each severity shows up only once in kSeverityCases. That needs a check, because gtest rejects duplicate instance names.

The append cases are harder. The code can be negative, and gtest instance names must be alphanumeric or underscore, so a leading '-' is not allowed. I'll swap it for "Minus" and keep the digits. A prefix of "Platform" or "Result" reflects the platform flag. The same code and flag probably appear more than once with different buffers, so I'll append "_" plus info.index to keep names unique. The test to confirm is that both suites still register, with no invalid or duplicate name errors, and that the filters list the new names.